Events made at run time with MAKE_EVENT do not reliably survive a save and reload. The save record keeps three creation values for such an event: its trigger and option bytes 1 and 2 of its first stored page. These values are not taken from the event as it stands when the game is saved. On loading, the values read back are not handed to the event either. A reloaded run-time event can therefore start in a different way or carry different page options than before. A save should keep these values faithfully, in the existing record layout, so older and newer saves stay readable.

In `Game_Character::WriteState`, when `eventSaveMode` is 1, the first three values written are `savedTrigger`, `savedPageByte1` and `savedPageByte2`. As far as these lines go, those fields are only filled by `ReadState`. An event made by MAKE_EVENT during play, and never loaded, writes whatever those fields happen to hold, not its live `trigger` or the bytes in its first page's `extraSettings`. On reading, `ReadState` puts the values back into those same fields and applies `savedPageByte0` and `tallCollision`, but it never sets the event's trigger or page bytes from them. The map code then re-creates each run-time event through `CreateMapEventAtRunTime(SavedRuntimeEventSpec(...))`. I still need to check which fields that spec draws on, but the event itself should hold the right values either way.

The trigger and the stored pages belong to `Game_Event`, while the save code is written on `Game_Character`, which also serves the player and party. So I add two virtual hooks to the base. One reports the values, returning 0, -1, -1 for characters that are not map events. The other takes the values read back and does nothing on the base. `Game_Event` overrides both. On the event, the report gives the live `trigger` and bytes 1 and 2 of the first page, or -1 for each byte when there is no page or it holds fewer than three bytes. The take side sets `trigger` and `page.trigger`, makes a first page if none exists, and pads `extraSettings` with zeros to three bytes. It writes a byte only when the saved value is not negative, so -1 leaves that byte as it was. The write order and count do not change, so the format number stays as it is. I call the take hook right after `tallCollision` is restored.

A test should make an event with a non-default trigger and EXTEND bytes, save it, reload it, and check the trigger and bytes 1 and 2. It should also cover a first page shorter than three bytes, which should write -1 and not clobber bytes on load, and a save, load and save again cycle that gives identical output.